The layer flags on the tool state, `layerMark` and `layerLabel`, are plain ints. The code sets them to 0 or 1, compares them against 1, and flips one with a modulo. They are really on/off flags. Make them read and behave as booleans throughout the tool code and its tests, so intent is clear and no stray values can creep in.

Today `ToolFlags` holds `layerMark` and `layerLabel` as ints defaulting to 0. Callers treat them as switches. `PanCommand` and `ShowPanPrompt` test `layerLabel == 1`. `ShowScreenLabel` tests `layerLabel == 0` and `layerMark == 1`. The "l" key toggles the mark with `(layerMark + 1) % 2`. `ClearPagesCommand` chains both into one zeroing assignment alongside `currentLayer` and `highestLayer`. Mixing `== 1`, `!= 1` and `== 0` is fragile, because a value of 2 would count as neither on nor off depending on the check. I'll make both fields `bool` and write the conditions as plain truth tests. The toggle becomes a negation. In `ClearPagesCommand` I'll split the chain, so that no one assignment mixes int and bool.

The pan tests set the flags with `true` and check `layerMark` with `EXPECT_FALSE`. They should still confirm that stepping a layer on PgDn clears the mark, shows "At layer  5 " and moves the window. They should also confirm that PgUp with no layer used stays a dimension error. The layer and grid tests get the same update.